Documents can reach the running program only by starting it again with them on the command line. Dragging books from a file manager onto the main menu-bar window does nothing. I want that window to accept a drop that contains books and open them one after another, through the same queue as documents handed over by later launches. A drop that holds no books must be refused from the moment it enters the window: text files, folders named like books, missing files and remote links. Extensions should match regardless of case, and in a mixed drop only the books are taken.

Today the instance-channel test proves that later launches hand their documents to the one running program. The documents wait while a folder dialog is open and are then opened in turn. The test queues two empty dialog answers for the handed-over books and quits once the recording holds six events, that is, three documents opened in turn. Nothing in it touches the window. As far as I know, a file dropped on `MenuBarWindow()` is not taken at all. Dropping is the other common way to give a desktop program a document, and it should feed the same ordered flow rather than a separate path.

The cleanest approach treats a drop as one more source for the queue that the instance channel already fills. Opening the books directly from the drop handler would let a dropped book start while another request is running, and it would repeat the ordering rules. So the window's drag-enter and drop handling should collect the local paths that are books and pass them to whatever the channel uses to queue documents. How exactly that hands off still needs a look in the framework code. Because the behaviour is shared, I am extending the existing test instead of writing a new one, and I am renaming it to say that launches and drops both hand documents over in turn.

Filtering has to be strict and identical in the enter and the drop events. Otherwise the cursor could promise a copy that then does nothing. A URL counts only if it is a local file, the file exists, it is a regular file and not a directory, and its extension is `.lit` compared without case. So `ROZDZIAŁY.LIT` counts, while the folder `teczka.lit`, the missing `brak.lit`, `notatki.txt` and the `https` link do not. If nothing in the drop counts, both events stay unaccepted. If anything counts, both are accepted and only the counting paths are queued, in the order they were dropped. A book that was already opened, such as `first` dropped again, is simply opened again.

For the test I need a way to drop without a real file manager. Sending a `QDragEnterEvent` and then a `QDropEvent` at the window's centre through `QApplication::sendEvent`, both offering copy and link actions, is enough. The mime data carries the file URLs plus an optional remote URL that comes first. The helper returns whether each event was accepted, so the test can check enter and drop separately. An empty default `QUrl` in the second drop also checks that a blank entry is skipped quietly.

The scenario makes the drops only after the six launch events are recorded and `framework::RequestRunning()` is false. This keeps the check about which files are taken and avoids racing with the dialog. First comes a drop holding nothing usable, expecting false for both enter and drop. Then comes a mixed drop of `first`, the text file and the uppercase book, expecting true for both. Each dropped book brings up a folder dialog, so four empty answers are queued instead of two, and the quit condition moves to ten events.

The final assertions should pin down five documents opened in turn: the three from launches, then `first` and `ROZDZIAŁY.LIT`, with nothing from the refused drop and no text file. The existing checks stay in place: exit statuses, the converted HTML, the single "Gotowe!" message and the socket removed at the end. The header comment also gains a line saying the program takes documents dropped on its window.